The app's entry point registers resources for the shell, hybrid and interface modules, but not for the feedback module. Anything in the app that looks up feedback resources at runtime probably fails or comes up empty. Feedback resources should be registered at startup alongside the others.

Today `main` calls `registerShellResources`, `registerHybridResources` and `registerInterfaceResources`, one after another, and then builds the `ApplicationMainOptions`. Each module exposes its own registration entry through a header under `VellicorApp/<Module>/...Resources.hpp`. The feedback module now has its own resources, so it probably follows the same convention with `FeedbackResources.hpp`, but nothing calls its registration. Until something does, lookups for those resources at runtime will probably miss.

I'll include the feedback header next to the other resource headers and call `vellicor::registerFeedbackResources()` right after the interface registration, before the options are built. That matches the existing one-call-per-module pattern, and I prefer it to having feedback register itself lazily, which would make startup order implicit. I still need to check that the function is declared in the `vellicor` namespace, that it is linked into this target in the build files, and whether its order relative to the other registrations matters. A test should confirm that a known feedback resource resolves after startup.